The fractionation worker class still declares three private members that appear to have no role any more: the end-of-run step and the two "is this trace element / volatile followed" queries. They clutter the class interface and mislead readers about what the worker does. The declarations should go, and the build and run behaviour should stay the same.

TFracThread declares EndOfRun alongside the other per-step reporting members such as ReportedStep and SystemElements. It also declares FollowedTrace and FollowedVolatile as const helpers next to ShortName, PhaseOf and SetPhaseIn. My working belief is that nothing calls these three any more. That still needs checking with a project-wide search, because they are private and their users could be in any of the files that implement TFracThread. If any definitions exist, I delete them with the declarations. Keeping them as dead code just leaves readers to guess which end-of-run path is the real one.

The main risk is a declaration with a definition but no callers. That still compiles, so I also search for the definitions, not just for calls. If some caller turns up, I stop and rethink instead of dropping the declaration. No behaviour changes. The check is a clean build and an unchanged fractionation run on an existing case. There is no new logic for a test to pin down.